The renderer cannot draw one texture with nearest filtering in one place and linear filtering in another. Sprites that map texel for texel onto the screen should be able to sample nearest, with repeat or clamp wrapping. This keeps them crisp without changing the texture's own filtering used elsewhere.

The GL function table holds entry points for buffers, VAOs, shaders and programs, ending with glDeleteProgram. It has nothing for sampler objects, so filtering and wrapping can only be set on the texture itself, and that choice then applies to every draw of that picture. I want the renderer to create two nearest-filtered samplers, one with GL_REPEAT and one with GL_CLAMP_TO_EDGE wrapping. A planned sprite draw can bind one of them to unit 0, and binding 0 falls back to the texture's own parameters. Separate sampler objects are better than calling glTexParameteri per draw because they don't change the texture's stored state, and switching between them is one bind.

So the table gains glGenSamplers, glSamplerParameteri and glBindSampler. The loader has to fetch all three, and it fails as a whole if any one is missing, the same as for the existing entries. Contexts without sampler support will then probably fail to load, which needs a look. A test should check that loading fails when any of the three names is missing, and that the loaded table is filled in only after a full success.